With the automatic method, a NaN or infinity in the input or kernel of the same-size convolution contaminates the whole result whenever the FFT route is chosen. Only the outputs that actually involve that value should be affected, as with the direct sum. That way the automatic choice never changes which outputs are valid.

Today, when the method is Automatic, ConvolveSame1D and ConvolveSame2D choose between the direct sum and FFTW only by cost: PreferDirect compares the overlap work against the padded transform size. A single NaN or infinity passes through the forward transform into every frequency bin, so the Fourier route hands back a result that is non-finite everywhere. The direct sum, by contrast, only spoils the outputs whose window covers the bad sample. I will add a finite-check over both input and kernel and force Direct when any value fails it. This is cheaper than trying to repair the FFT output afterwards, and it leaves the explicit Fourier method untouched for callers who ask for it. The cost is one linear scan, which is small next to either route.

The header comment for the 1-D function has to say that non-finite values also select the direct sum. The 2-D path needs the same rule, with the element counts computed in size_t so nx*ny cannot overflow. A test should take a 64×64 input with a 31×31 kernel, a size that would otherwise go the Fourier route, put a NaN in one corner, and check three things. Outputs within reach of the NaN are NaN, the first unaffected output on the diagonal equals the full kernel sum, and the far corner gives the clipped sum.